The batch report tool is gaining options for replicate readings: a subject column, a replicate design, and a Deming error ratio taken from the replicates. Misused combinations must be refused with clear messages. Examples are a subject with the agreement analysis, a design or error ratio from replicates with no subject, the single-reading limit interval alongside a subject, and an error ratio that is neither a number nor "replicates".

The parseRefuses_data table lists argument lists the batch parser must reject, each paired with the exact message it prints, for example "--output needs a file name" for an empty output. Batch reports can now take a subject column for replicated readings, and the regression document records the subject and design and whether λ was estimated from the replicates. The parser therefore has to refuse combinations that make no sense. With --analysis omitted the analysis is agreement, and --subject does not apply there. --replicates means nothing without --subject. --loa-ci approximate belongs to single readings. --error-ratio replicates needs a subject to estimate λ from. I am adding a row for each case rather than relying on the runs of whole reports, because the wording is what users see.

The error-ratio message should name both accepted forms, a decimal-point number or the word replicates, and it should echo the bad value, in the way the --tdi-allowance message does. The parser itself still needs these checks, and I should probably confirm that each one fires before any file is read. The tests pin down the exact message texts.